List marker text read from RTF list definitions (\leveltext, and \pntxtb/\pntxta in old \pn numbering) gets garbled when it mixes Unicode characters with bytes. Today a character written as \u233 is indistinguishable from the byte \'e9, so both get run through the font's code page. Under a Greek font, "é" given as Unicode turns into "ι". Bytes should be decoded in the level font's code page, and characters given as Unicode should stay exactly as written. That keeps markers like "1.éι" correct and lets written lists read back unchanged.

The header stores the level text and the pn before/after text as plain QStrings. The reader feeds everything into them through appendListDefinitionText: Latin-1-widened plain text, hex bytes as QChar(byte), and decoded \uN characters. Later, decodeLatin1Bytes treats any character in 0x80–0xFF as a byte and decodes it in the font's code page, or in m_ansiCodePage if there is no font. A \u233 lands in that range too, so it gets decoded a second time. The string has lost where each character came from, and that is the root cause.

My fix is to record provenance next to each character. A small type holds the text plus a parallel QByteArray flag per character, and it offers the operations the callers need: append with an asBytes flag, clear, isEmpty, size, at, isByte, text(), mid and truncate. mid and truncate must keep the two arrays aligned, because finishListLevel slices off the length prefix and cuts at ';'. The alternative, mapping Unicode characters into some private range, is fragile and collides with real characters. The length prefix itself is at(0), and it stays read as a raw value. Symbol fonts still skip decoding and use text() directly.

Callers need updating. handleText and handleHexByte pass asBytes=true, and deliverText passes false. decodeBytes checks isByte together with >= 0x80, and decodePnText takes the new type. Tests should cover a Greek font level mixing \u233 and \'e9, expecting "1.éι". They should also cover a Symbol-font bullet byte round-tripping through write and read.